When an RSA token key pair is asked to sign a bare hash, the result is not a valid PKCS #1 v1.5 signature of that hash, so standard verifiers such as OpenSSL reject it. Only the hash-and-sign path wraps the digest properly. A hash signed on its own should verify as a normal RSA signature over the pair's digest algorithm.

Today CTokenKeyPair::hashAndSign for an RSA key digests the data on the token and then calls sign on digestInfo(p->m_digest, hash). sign itself passes whatever it gets straight to C_Sign with the pair's m_sign mechanism. For CKM_RSA_PKCS that mechanism adds padding but not the DigestInfo, so a caller who computes a hash and calls sign directly gets a signature over the raw hash. That is not a PKCS #1 v1.5 signature, and a verifier given the digest algorithm will refuse it. Doing the wrapping inside sign when m_sign is CKM_RSA_PKCS fixes both paths at once. hashAndSign must then pass only the hash, or it would wrap twice. Before wrapping, sign calls checkDigestMechType so a digest algorithm is settled. Both C_Sign calls, the size query and the real sign, need to use the wrapped data. The GOST branches keep signing the hash as they did.

In the existing SoftHSM RSA test, I acquire the pair from the certificate. I check that getDigestAlg() is still 0 before the first use, since it is chosen only when first needed. Then I hash the test data with openssl dgst -sha256, sign that digest with pair.sign, and check the digest algorithm is now CKM_SHA256. Last, openssl pkeyutl -verify with digest:sha256 must accept the signature against the RSA public key.